When something other than a plain file holds the name of a kept file or of the download list, such as a link, a pipe or a folder, the refusal is worded down in the file-opening layer and passed up as a finished string. The window cannot tell this case apart from any other write or read error. A folder or a pipe with no reader also shows up as a raw system message instead of "not a plain file". The "not a plain file" case should travel upward as a fact, and the window should word it the same way everywhere.

Right now `platform::openKept` takes a `QString *error`. The Unix version maps `EINVAL` and `ELOOP` to the literal "not a plain file" and anything else to `strerror`. `FileWriter::open` passes that string to `fail(error)`, so a link where a `.part` file should be ends up as a plain write fault carrying prewritten words. `ListFile::load` stores the same string in `m_readError`, and the list notice shows it. Two things are wrong with this. The wording lives below the window, so the failure texts cannot own it. And a folder opened to write (`EISDIR`) or a FIFO with no reader (`ENXIO`) falls through to the system's own message, even though it is exactly the same situation.

I will replace the string out-parameter with a small `OpenFault` holding a `notPlain` flag and, only when that flag is false, the system's words. I prefer this to checking for the magic string higher up, because comparing text is brittle and would keep the wording in the platform code. The Unix branch treats `EINVAL`, `ELOOP`, `EISDIR` and `ENXIO` as not plain and gives no words in that case. The other platform's `openKept` never sets the flag and keeps `errorString()`. `FileWriter::open` then calls `failWith(net::Cause::NotPlainFile)` when the flag is set and `fail(why.words)` otherwise. `ListFile` keeps `m_readNotPlain` next to `m_readError`, resets it in `load`, and passes it into the `Unreadable` `ListNotice`.

On the window side, `fileText` gets a `NotPlainFile` case that reads "The file could not be written: " followed by a shared `notPlainWords()`. The list notice text needs to print "(not a plain file)" when its flag is set. Any other caller of `openKept` that used the old string parameter also has to change. The piece-joining path probably has the same need for its own not-plain step and still needs a look. I must not change what `errno` holds after a failed open, since callers may read it.

For tests, a new table should open a kept writer over nothing, a plain file, a link, a dangling link, a FIFO and a folder. Only the first two should open. Each refusal should carry `NotPlainFile`, and `failureText` should give exactly "The file could not be written: not a plain file". In every row the link target must keep its bytes, and the dangling link must not create "nowhere". The list test should also check that `loadNotice()` is `Unreadable` with `notPlain` set. The failure text and list notice tests each get a not-plain row.